The reference walk in the grazing-crossings wall test is wordier than it needs to be, with the chord bookkeeping and the several-bounces count spread across the loop. Make it shorter and easier to read, but keep exactly what it checks and what it counts.

The walk today starts with `bounces` at 1 and declares `chord` inside the loop. On the bounce whose chord covers what is `left`, it adds `bounces > 1` to `severalBounces` and breaks. Otherwise it moves `contact` on to the next wall point and subtracts the chord from `left`. The subtraction and the count sit in places that make the loop longer than its logic.

I plan to declare `chord` next to `left`, starting at 0, and move `left -= chord` into the loop's increment. The loop only ever ends by `break`, so that subtraction never runs after the last chord. I will start `bounces` at 0 and add `bounces == 0` to `severalBounces` after the first chord that does not finish the walk. This is the same event as reaching the break with `bounces > 1`: a crossing counts exactly once when it needs a second bounce. The walk, the assertions after `reflectFromWall`, and any later check on `severalBounces` keep their meaning.